When a folder can't be listed during a walk, the only signal is "false". The below-summary then has to re-probe the disk afterwards to guess why, and may report a generic I/O error. Readers should report the actual failure, such as the errno or an access refusal, at the moment it happens, so that reports carry the real cause.

Today `DirectoryReader::list` returns a bool. Whatever `SystemDirectoryReader` learns from a failed `open` is discarded. `NotingReader` only records the folder name. Its `unreadable` helper then opens the folder again with a directory_iterator to rebuild an errno, and falls back to a generic Io error. That costs a second disk access, and it can disagree with the first failure if things changed in between. My plan is to make `list` return `Result<void>` from the error header, and to keep the rule that a failure leaves an empty listing and walkers go on. I'll also note in the comment that the listing buffer is reused from folder to folder. The system reader returns `errorFromErrno(errno, folder, ...)` when `open` fails. A partial read error keeps what was read and still returns success, as before.

Every implementation has to move to the new return type: `SystemDirectoryReader`, `NotingReader`, `SameDeviceReader` and the test fakes (refusing, holding and fake-tree readers). The fakes return `fail(ErrorCode::AccessDenied, ...)` instead of false. `NotingReader` stores the error alongside a trimmed path and sets `error.path` to that path. Once it does, the re-probe goes away. Tests should pin down that a refused folder shows up in the summary with the reader's own error code. Call sites that test the result as a bool probably still compile, but each one needs a look.